Two copies of the game that update the record file at the same moment can lose a change. Each copy reads the count, adds to it and writes the file back on its own, so one copy's write can wipe out the other's. Updates to the record should be serialised between writers, whether threads or separate processes, so that every increment is kept. Failed writes must still leave the old file whole, and nothing else should be left in the folder besides the record and whatever file writers use to take turns.

Today a write replaces the record whole through temporary files, and the tests in this file check that afterwards the folder holds only the record. That keeps the record from being torn, but it does not order writers. A read-modify-write by one copy can land between another copy's read and write, and an increment is lost. What I want is an advisory lock that every writer takes before reading and holds until the new file is in place.

I am keeping the lock in a dot-prefixed file beside the record, named after it, for example .Bingo.ini.lock next to Bingo.ini. It cannot live on the record itself, because the record is swapped out by rename on every write and a lock on the old inode would protect nothing. When the record is reached through a symbolic link, the lock goes beside the real file, so every path to the same record shares one lock. The lock file stays after writes, since deleting it would let two writers end up locking different files. It also stays when a write fails, for example at the file-size limit.

As a result, the listing tests in this file have to expect the lock file. That covers the symlink case (".real.ini.lock" in data), concurrent different-entry writes, and a failed write, which still leaves the old bytes intact. Elsewhere some tests probably just filter the lock out, and a new test has several threads increment one count concurrently and checks that none of the updates are lost.